The web page's day answer says nothing yet about when to protect from the sun or about the stay's reminders, even though the core answer computes both. There is also no way to take the stay home as a calendar file. The page's JSON should carry a "protection" line and a "reminders" list, giving each reminder's time on the zone's clock, its instant and its text. The page also needs a way to get an iCalendar file for the stay, named for its date. That way a user can add the sun reminders to their own calendar.

Today answerJson writes, besides the ozone placeholder and the amount note, the refusal, the estimate, the sun's day and the stay, each only when the answer has it, and nothing more. The day::Answer already has optional protection and reminders members, with a protection line and a list of reminders that each hold clock minutes, a Unix instant and a text. The page never sees them. The header comment describing the JSON shape has to grow with the new parts, and the new parts go after "stay" so the existing key order stays put.

The reminders are a list, and JsonObject only knows scalar members and nested objects. I could glue the array by hand inside answer_json, but comma handling belongs in JsonObject. So I'm adding objects(name, span of JsonObject), which writes a bracketed array of the objects' json separated by commas. The JsonObject tests should cover an empty array, one element and several, each with members before and after, so that a stray leading or trailing comma shows up.

Each reminder becomes "clock" via day::hhmm on its clock minutes, "unix" as a number, and "text". I expect minutes past midnight to wrap: 1447 should read "00:07", not "24:07". The answer test pins that, as a guess about hhmm's behaviour. The text needs JSON escaping, so one reminder carries embedded quotes, and the expected output is the escaped form. Putting the unix seconds through a double is fine at this size (about 1.78e9), and the test checks it prints as a whole number with no exponent.

For the calendar I'm adding a separate calendarJson(answer, stampUnix) rather than folding the file into answerJson. The file text is large, and it should only be built when the user asks for it. The stamp is the moment the file is made, which the page supplies, so the C++ stays deterministic. calendarJson returns {} when there are no reminders. Otherwise it returns a "name" from day::calendarFileName and a "text" from day::calendarText. The Emscripten side gets an iuv_calendar entry that rebuilds the answer from the form and passes the stamp through.

For the page-level tests I'm using Madrid at UTC+2 on 2026-06-21 with the sun form. The reminder at 11:00 local should come out as 1782032400, which is 09:00Z, and the protection line should appear. The calendar tests are table-driven. A form with no stay, and a form with a refused box, both give exactly "{}". The Madrid sun day gives "indice-uv-2026-06-21.ics" and then, in order: the VCALENDAR header, a DTSTAMP of 20260620T103015Z for stamp 1781951415, DTSTART 09:00Z and DTEND 11:00Z for the two-hour stay, a DATE-TIME trigger at 09:00Z, and END:VCALENDAR. I'm checking the CRLF line endings escaped as \r\n. I'm matching those pieces in sequence rather than comparing the whole file, so that details like UIDs and summaries can change without breaking the test.

The OnlyThePartsAnswered test gains "protection" and "reminders" among the keys that must be absent when only the ozone placeholder is set. Whether calendarText's exact output matches these fragments depends on the day module and still needs a look there.